The case table in the PulsarDataTest IdentifiedNameByMode test packs several cases onto each line with hand-aligned padding. This does not match how the project's formatter lays out braced initializer lists. Reflow it into the formatter's layout so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The cases array in IdentifiedNameByMode lists eight cases. Three of them cover the pulsar with both names, three cover the J-only pulsar, and two cover the pulsar with no name. They sit three to a row, with manual spacing to keep the columns lined up. That style goes against the formatter, which breaks a braced list that cannot stay compact into one element per line. Every time the formatter runs, it wants to rewrite this block. The same formatting pass also touches other files: a lambda argument to FirstByName gets rewrapped, and trailing comment alignment changes in a catalogue test. So this is a mechanical cleanup, not a fix to any behaviour.

I'll put each Case initializer on its own line. The contents and order stay exactly as they are: the same pulsar pointers, modes, and expected names, like "B0329+54" and "J0332+5434". The loop that calls IdentifiedName doesn't change. There is nothing new to test. The existing test should pass with the same eight cases, and running the formatter afterwards should leave the file untouched.